When the RF master has declared the radio line silent, a single clock answer is enough to bring it back. On a stalled line, answers that were held up arrive together, so one late burst clears the silent state even though the link is not really working again. Recovery should need several polls in a row that each got an answer, so the silent/recovered state reflects a link that is truly back.

At present, onMessageReceived_slot treats any Response::MasterTime frame as answering the current poll. It sets bPollAnswered, copies bSilent into bWasSilent, and clears bSilent at once. After a stall, queued answers can arrive all at once, and the first one ends the silent state. I want recovery to count polls, not frames. While silent, I count a clock answer only when the current poll is not yet answered, so a burst within one poll cycle adds one. Only when nAnsweredPollsInRow reaches AnsweredPollsToRecover do I set bWasSilent and clear bSilent. I drop the unconditional bWasSilent assignment and set it only on real recovery. bUnanswered still follows bSilent, so it stays true until recovery.

The run must be consecutive. In countUnansweredPoll, when a sent poll closes without an answer, I reset the counter. I also reset it when the line goes silent, and in cycleState's reset block next to nUnansweredPolls and bSilent, so a partial run is not carried over. The new member and constant need declaring in the header, and I should check how bWasSilent is read. Tests should pin down three things: a burst of answers within one poll does not recover the line; an unanswered poll restarts the count; and AnsweredPollsToRecover answered polls in a row do clear silent and set bWasSilent.